When a lookup combo drops down its table, columns given no fixed width are sized to their contents. A long text column can then push the fixed-width columns past the right edge of the popup. Every column should stay in sight, the unsized columns should still show their texts whole, and explicit widths should be kept.

Right now fillColumns in LookupComboBinder calls resizeColumnToContents for every column without a width. A wide text column can grow past the popup, and the fixed columns after it end up scrolled out of view. After showPopup, the current test only checks that the view's width is at least the header length. That is weak, because it says nothing about whether the last column actually fits inside the viewport. My plan is to keep explicit widths as Interactive sections and put the unsized ones on Stretch, so they share the room that is left. A stretched section should never shrink below its text, but I still want the test to check that.

The columns for lavoratori have no widths at all, so SESSO and DATANASCITA get fixed widths and NOTEBREVI and NOMINATIVO share the rest. The header comment needs to describe the new sizing. The test processes events after showPopup so the layout settles. It then checks three things: column 1 is at least as wide as "ACME SPA", column 2 stays at 200, and column 2's viewport position plus 200 is within the viewport width.